The PKCS#11 provider's method table is filled in by position, with bare nullptr slots. Nothing ties each function to the slot it belongs in, and a reorder of the struct could silently misbind callbacks. Each entry should be visibly bound to its named field.

Right now kMethods is aggregate-initialized positionally: thirteen values, two of them nullptr, in the order the kesta_provider_methods struct declares its members. A reader has to count commas to learn that the first nullptr is isSupport and the second is sign. Several entries share signatures, like the sign init/update/final group. So if a field is inserted or reordered in the struct, the compiler may accept the table with functions in the wrong slots. The nullptr entries make that especially hard to spot.

I'll switch to designated initializers naming every field, from init through exportPublickey, keeping isSupport and sign explicitly nullptr so the unsupported operations stay documented. Designated initializers need C++20, or a compiler extension before that, and they must follow declaration order. If the member order or names in the header differ from what I expect, the build should fail, which is what I want. I should check the project's language standard. A test could assert that kMethods.sign and isSupport are null and that decrypt points to p11_decrypt.